When the hourly input holds a frame of missing-value codes, such as -1 over the whole grid, the day-sums check cannot say why vrenk's output for that day no longer adds up to the daily value. It treats the day like an output that was edited after the run, or made from other inputs, and tells the user to rerun vrenk. Rerunning changes nothing, because the fault is in the input. The check should tell this case apart from a truly altered output. It should explain the shortfall and point to the bad hourly values. Each of these cases, and the unit-mismatch hints of the ratio check, should be covered by a test.

The hour walk in EventHours adds the matching output frame of every hourly frame that has one into the day's grids through add_output_frame, and counts it in output_frames. When the output has no frame for an hour, nothing is recorded. vrenk writes no frame that lacks a value above 0. So a day's hourly sum can include frames the output never shows, and the checker has no record of what those frames held. All it sees is an output sum that differs from the daily value.

That is what a frame of -1 does. The hourly sum for r1c1 drops to 4 - 1 = 3, so the ratio becomes 4/3. The -1 frame merges to values near -4/3, and -1 in r1c2, so vrenk skips it. The frames it does write, 1, 1 and 2 scaled by 4/3, come to about 5.33 mm against a daily 4. vrenk did what its inputs told it to. Telling the user the output "was not made from these inputs" is wrong here.

My fix is to record the unwritten frames. In the other branch of the hour visitor I add each such frame into the day's kept grids: a running sum, a maximum, a minimum and a frame count. The maximum is what separates the two cases. If an unwritten frame has no value above 0, vrenk was right to skip it, and its share of the daily value explains the gap, so the day_sums line can say so and stay amber. If an unwritten frame does have a value above 0, vrenk would have written it. The output was then changed afterwards, and the line stays red with the "run vrenk again" advice. The other obvious route is to lean on the negative_values line, which already reports the -1 values. That line alone does not explain why the day sums are off, and it misses a skipped frame that is all zeros. Recomputing the merge inside the checker would mean copying vrenk's logic, which I want to avoid.

On edge cases: an hourly frame may cover less than the project grid, so I go through overlap() the way the output path does, and the cells outside the frame stay 0. An all-zero hourly frame adds nothing to the sum and its maximum is not above 0, so it is treated as correctly skipped. The day_sums check itself, and the advice text it picks, probably need reworking to read the kept grids. I still need to look at where DayGrids gets its starting values so that kept_max and kept_min start from sensible bounds.

The tests should fix four cases. First, the -1 frame at 04:00. It must give negative_values red and day_sums amber with the "1.33 mm" explanation and advice to replace the values below 0. The per-day table row must show three output frames at single-precision 1.3333334 and a residual inside the two-decimal rounding. Second, an output with :Frame 2 cut out after the run. It must give day_sums red, a difference of 1.000 mm, and the rerun advice.

Third and fourth, the unit cases. A daily input in inches gives a median ratio of 0.04, which is within 2 % of 1/25.4. ERA5-style hourly metres give a ratio of 1000. Each should turn the ratios line red with the matching "multiply by" advice, and leave the other statuses green.